Image documents carry a stored picture size next to their pixel buffer, stride and height, so it can disagree with them. It should go, leaving the buffer itself as the record of size, while the zoomed preview still fails cleanly when its picture cannot be allocated.

Today `buildPreview` clamps both zoom factors to at least 1. It asks `allocatePicture` for a buffer of `doc.width * zoomX` by `doc.height * zoomY`, computed in 64 bits, and stores the returned size in `zoomed.pictureSize`. It then bails out if that size is not positive. The stored value is never used again here; it only serves as the failure check. Elsewhere the field is being dropped: `releasePicture` no longer resets it, and document comparison and fingerprinting are probably being rebuilt on a shared list of describing fields. So this function must stop writing it.

The simplest fix is to test `allocatePicture`'s return directly and keep the same `<= 0` condition. `allocatePicture` returns 0 for a bad stride, for a height out of range, and for anything over `kMaxPictureBytes`, so behaviour stays the same. Other readers of `pictureSize` across the project still need a look. A test should confirm two things: an oversized zoom still makes `buildPreview` return false, and a normal zoom still produces the expected preview.